The operators' message page is hard to work on. Its HTML is built in one place, its JSON for scripts under /admin/api/ in another, and the retry and cancel actions are handled somewhere else again. Changing what a message shows means editing several files and hoping the page and the JSON still agree. Each admin page should own everything it serves: the HTML, the matching JSON, and any form actions. The behaviour operators and scripts see stays the same, and adding or changing a page touches only that page's file and its entry in the routing.

Today this file only turns a service::MessageDetail into an HTML document through MessagePage. The JSON form of the same message is declared in api.h next to the overview, types, messages and runs documents, so it is written far from the page that shows the same facts. Request handling, meaning reading the id and cursor, choosing HTML or JSON and performing retry or cancel, probably sits in a central router. Three places have to stay in step whenever a field changes.

I want each page's file to hold its page, its JSON and its handler. pages.h gets a table of pages, with path, API path, navigation key and a serve function, so routing and navigation come from one list. api.h shrinks to the shared pieces: OptionalJson, OrNull, Dump, RunJson and MessageRowJson. Each page then builds its own document from those and keeps it private in an anonymous namespace. I prefer this to keeping all the JSON writers together in api.h. That grouping is exactly what lets the page and the document drift apart, and the messages and overview files are being reorganised the same way.

The JSON for one message starts from MessageRowJson and adds a few fields. The content is parsed as JSON when it can be, and kept as a plain string when parsing throws, so a message with malformed content still reads back. The rule is null when the message has no type. For each delivery, meaning is null when the state is "sent" and otherwise is the errcode's meaning in the page's language. Empty next_attempt_at and done_at become null through OrNull. Dump keeps bytes from the database that are not valid UTF-8 from breaking the response.

In ServeMessage, the deliveries cursor is read with the "deliveries_" prefix so it doesn't collide with other paging, and a bad cursor goes to BadCursor. A missing id becomes an empty result and so a 404. Scripts get a JSON error and the browser gets the not-found page. A read failure goes to Unavailable. For scripts the paging links go in a Link header. The "done" query value shows a notice only if it is one of the four outcome keys, so an arbitrary key in the address never reaches the page as text.

Act handles the POST. "retry" calls RequestRetry with the openid and push_no from the form, and "cancel" calls CancelMessage. Any other action gets a 400 page. A Result error goes to Unavailable as HTML. Otherwise I log who did what and redirect with SeeOther to the message with the outcome key in "done", so reloading does not post the form again. push_no is read with from_chars and its result is not checked. That still needs a look: today, text that does not parse silently leaves push_no at 0.

Alongside this, the old JSON functions and handlers have to leave their current homes, the router has to serve from the table of pages, and the other page files need the same move. Tests should pin down several things: content that is not JSON comes back as a string; meaning is null for sent deliveries; the API returns 404 with a JSON body; the Link header is present; unknown "done" keys show no notice; Act redirects with each outcome key; and an unknown action returns 400.